The View menu's "Promote Slides to Window" and "Promote Video to Window" items are always enabled and always act, even when there are no slides or video to show. They should be disabled, and do nothing when fired, unless there is something to promote or the promoted window is already open.

Right now `validateUserInterfaceItem` handles `videoMenuItemSelected` by checking only whether `videoDisplayView` has a direct child widget, and it does not handle `slidesMenuItemSelected` at all, so that falls through to false. The menu code never consults the validator anyway: the triggered lambda calls the selected member on whatever controller `controllerOfWindow(nullptr)` returns. So the promote items fire blindly. I'll give each action an object name that matches the validator's keys. The menu asks the active controller on `aboutToShow` and again at trigger time, because a shortcut can fire the action without the menu opening. The action is re-enabled on `aboutToHide` so the trigger-time check is the only gate then.

In the validator, video counts as available if the docked view holds a child, if the promoted video window already has content subviews, or if that window is visible. Slides count if `slidesPath()` is non-empty or the slides window is visible. The visible case has to pass, since the same item then means "Close", and it must still work. I need `PromotedWindow.h` for `contentSubviews()`. A test should trigger both promotes with nothing loaded and check that neither window becomes visible. It should then set slides and a video and check that promote and close both work.